The CLI streams-and-names test writes files whose names are not valid UTF-8 into its temporary working folder, and that folder cannot delete them when it is cleaned up, so they are left behind. The test should leave nothing behind.

In streamsAndNames_data, two rows create files with non-UTF-8 names. One copies board.txt to a name built with printf 'bad\377name.txt' and converts it. The other writes the conversion output to a name built with printf 'out\377' and cats it. The test runs these commands in a temporary folder, and that folder's cleanup probably goes through Qt path handling that cannot represent such names, so it cannot remove them. The files outlive the test. I still need to look at how the temporary folder is created and removed to confirm this.

The simplest fix is to have the shell delete what it creates. I'll append an rm of the same printf-built name to each command, joined with &&, so the removal happens in byte terms just as the creation did, with no Qt file API involved. Because of the &&, a failing convert or cat skips the rm. The row still fails and the file may remain, but only in the failure case. The rm runs after the cat, so it does not change the output the test checks. I'll also add a short comment above streamsAndNames explaining why these commands clean up after themselves.